A tile can be kept even though the mosaic cannot grow to include it. Memory runs out while the store is being enlarged, and the tile stays registered without being part of the mosaic. A tile whose mosaic memory cannot be had should be refused, with a message that gives the mosaic size. The duplicate check and registration should also never let the same content key in twice.

Today the loader asks the registry's Find for the key, then registers through core.tiles->Add. The mosaic is rebuilt only after that, and RebuildMosaic creates the larger store at that point. If the store cannot be made, the tile is already registered and counted in core.extent, but it never reaches the mosaic. So before registering I want ReserveMosaic to reserve the mosaic, and a refusal text to go with it. That text uses the no-memory outcome and the size of core.extent joined with the box, matching how the size refusal reads. Doing the reservation inside RegisterTile would put mosaic concerns in the registry, so the loader calls it and frees the image itself when it refuses.

The registration comment is also outdated. RegisterTile now also returns nullptr when the key already exists, because the tile index keeps each box as it was added. I am declaring IsRegistered for the duplicate check. It consults a key-hash set first, which is probably cheaper, and hashes keys only up to their first U+0000, as the registry reads them. Tests should check that a failed store allocation leaves no tile registered and keeps the mosaic as it was. They should also check that registering the same key a second time returns nullptr.